When a document is opened, its whole text is kept twice: once in the editor's lines and once as a leftover copy in the loaded document's body. For large files this doubles memory for as long as the view is open. The text should be held only once.

Today Open copies document.body into a local toc::Lines, runs RunTocConversion on that copy and hands it to SetEditorLines. The original body stays populated inside the document object, so every line exists twice. In SaveDocument the body is probably refilled from the editor before document.Save runs. After the save it keeps that copy too. That is the second duplicate.

I'll move the body into the local instead of copying it. I follow the move with clear(); a moved-from vector is already left empty, but the document should be explicitly empty. After Save returns, I swap the body with an empty toc::Lines. A plain clear() would keep the capacity, and the point is to give the memory back. The swap runs whether or not the save succeeds, so a failed write frees the body as well.

I still need to check whether anything between open and save reads document.body and expects it filled. The save must rebuild it from the editor every time. A test should open a file, save it, and check that the file's content matches the editor. After both operations the body should be empty.